When the PC copy of a device file is saved after an edit, a failed backup copy of the old text goes unnoticed, and the edit goes ahead anyway. The device file is then replaced while the pre-edit text may exist nowhere. The save should stop with an error instead. That error should say the old text could not be kept, and name the backup path.

Today editRemoteFile calls QFile::copy(localCopy, localBackup) and ignores what it returns. It only checks editor.writeFile(localCopy) before showing "Problem replacing <base>. Edit abandoned." If the backup copy fails (a full disk), the new text goes on toward the device. The device file is replaced before its backup is dropped, so without that copy the pre-edit text could be lost. I'll keep the copy's result and treat a failed copy the same as a failed write: abandon the edit, log it, and show the critical box. When the copy is what failed, the message also gets "\nThe text from before the edit could not be kept in <localBackup>.". That tells the user why, instead of giving a bare "Problem replacing".

The test editStopsWhenLocalCopyIsNotWrittenWhole has to follow. In its openFails case the local copy is a folder, so the backup copy fails too, and the expected critical text gains that extra line with editCopy(env) + ".bak". The rest of the test still holds: no push happens, and the log still contains the base problem line. A separate end-to-end test should cover the full-disk case, where the backup has no room but the edit would fit.